The test that checks a launched viewer outlives its window passes even when the viewer has exited. A process that has ended but has not been reaped still answers a liveness probe. The test should fail unless the viewer is actually still running.

At the moment the test reads the viewer's pid from a file, checks that the pid is positive, and then calls ::kill(viewer, 0). That call succeeds for any pid that still has a process-table entry, and that includes a zombie. If the viewer exits when the window closes and its parent has not reaped it yet, the check still passes. So the test cannot tell "still running" apart from "ended but not collected", and that is the exact failure it is meant to catch.

I'll read /proc/<pid>/stat instead. If the file can't be opened, the process is gone. If it opens, I need the state field. The command name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' with lastIndexOf and take the single character two bytes after it. A "Z" there means zombie and fails the test with the same message. This ties the test to Linux /proc, which is probably acceptable since it already relies on POSIX kill. The SIGTERM cleanup at the end stays as it is.